Started without a display, or with DISPLAY pointing at a server that isn't there, our graphical tools should say so plainly rather than let Qt abort. Only the converter has this handling today, and it keeps it to itself. Every program should print "<Program>: no display…" with a pointer to "<Program> --help" and exit with status 2. The converter's window should also be recognised by the desktop as belonging to its installed entry.

Today the converter's main includes a DisplayCheck.h that sits beside it. It checks DisplayAvailable() and prints kNoDisplayMessage with exit 2. It calls LeaveQuietlyWithoutDisplay() before constructing CConverterApp and StopWatchingDisplay() after. The dead-display case, where DISPLAY is set but Qt fails only once it connects, is probably handled by LeaveQuietlyWithoutDisplay() catching Qt's failure. The message itself names Tarvik, so the code can't be reused as it is. I'm moving the check into platform/ui under the platform namespace, and LeaveQuietlyWithoutDisplay takes the message as a parameter so each program supplies its own name and batch hint. That's better than copying the header into every program. The converter now defines its own kNoDisplayMessage. The other programs' mains still need the same three calls with their own messages, and any other includers of the old header still need a look.

While I'm in main, I set QGuiApplication::setDesktopFileName from the build's desktop ID so the window matches its desktop entry. I'm adding a command-line test that runs each program with no arguments, both with no DISPLAY and with a dead one. It expects exit code 2, "<Program>: no display" and "<Program> --help" on stderr. A crash leaves exitCode at -1, so an abort fails the test.